The representative box on the main list window shows the representative's name, mobile number and mail, but the user cannot contact the representative from there. Users want to start a chat with the representative straight from that box, opened in the browser with the mobile number as the box shows it.

Today temsilciKutusu fills three labels, including lblTemsilciCep, and shows the group when found is true. Nothing acts on the number. I want a small button next to the mobile label whose slot, temsilciSohbeti, reads that label's text and opens a chat address through webAdresiAc. The label is the source because it is exactly what the user sees. Building the address belongs in the window-free helpers as temsilciSohbetAdresi, so a test can check it without a window.

The number needs care. I remove all whitespace, including tabs and trailing blanks, and then accept only 7 to 15 digits. That rejects an empty value, a leading plus, and anything like "&text=" that would add to the query. For a valid number I put "9" in front of the leading 0 to get the country prefix. If the address is invalid, the user gets a warning that the number is missing or not valid. If the browser does not open, a separate message says so. The tests should pin down the blanks and tab cases, the empty case, the plus case and the query-injection case.